When `capsift ocr` reads several PGS tracks from one file, each track gets its own set of Tesseract engines, one per core. A file with forty tracks therefore loads forty times the engines of one track, and memory and threads grow with the number of tracks. The wanted behaviour is that a run uses at most `-j` engines per language, however many tracks it reads, and still produces the same text for each track as reading it alone would. A model the engine cannot load, or a damaged or oversized model file, should fail before anything is read or written, with an error that names the file.

Today `CueReader::open` takes the options and a sink, finds the models and starts `options.workers` threads of its own. Each thread loads its own engine before it takes its first picture. The command loops over the tracks, and it calls `find_models` for every track before anything is written. Later, while opening outputs, it opens one reader per track with `options.workers = opts.jobs`. Engines therefore scale as tracks times workers. The check done up front is also weaker than it looks. It proves only that a model file exists. A corrupt or truncated model surfaces only when a worker tries to load it, after the output files have been created.

I want a shared pool object that the caller creates once and hands to every reader. An `EnginePool` holds `workers` threads, where 0 means one per core. Each thread lazily loads an engine per models folder and language string the first time it sees a picture in that key, so the total is bounded by workers times distinct languages. Copies share a `shared_ptr<State>`. The threads stop when the last copy and the last reader referencing the state are gone, so a reader can outlive the caller's pool variable. I keep the old two-argument `open` as a convenience that builds a private pool of `options.workers`. With the pool overload, `options.workers` is ignored, and the header comment should say so.

There is a second bound to think about. With one queue across many tracks, a per-track queue limit alone no longer caps memory, because forty tracks times four queued pictures per worker can add up. So the pool also caps the bytes of palette ids in flight, defaulting to 32 MiB, which is sixteen 1080p objects or two 4096×4096 ones. A single picture larger than the whole budget must not deadlock. It waits until nothing else is in flight and then goes alone. `push` waits on either limit. The reader's destructor can no longer stop the workers, since they aren't its own. It has to take back its unread jobs from the shared queue instead, and jobs carry a reader pointer for that.

To make open-time failure real, `open` with a pool loads an engine for the track's models unless the pool already has one. A model the engine refuses then fails during the model loop, before outputs exist. I also want a cheap file check in `find_models`: empty, truncated, not a model, or larger than a cap. Tesseract reads the model whole into memory, so a huge file means a huge allocation. Published models run to some tens of megabytes, so I set `kMaxModelBytes` at 256 MiB, about ten times that. I document that in the header and name the file in the error.

The command changes to build one `EnginePool engines(opts.jobs)` and open every reader inside the model loop, storing it in the track. The reader-opening code moves out of the later output loop. The header and file comments get updated to describe the sharing. For introspection, and for tests, the pool exposes `workers()`, `engines()` and `peak_picture_bytes()`.

Tests should pin down several things. Ten tracks read together must each yield exactly the file that track gives when read alone, and a synthetic Matroska file with rotated epochs serves for that. An unusable model must produce one error line. At the unit level, the engine count must stay at or below workers times languages, and the peak bytes in flight must stay within the budget, except for the lone oversized picture.